The chord editor is silent: a chord being edited can't be heard before it is committed to the song. The editor should sound the chord as a quick strum on the cursor's track, using that track's own port and channel. A new preview should cut off any preview still sounding, and the song itself should never start playing.

Today the window can play a beat through playback_->player().JouerAccord(doc_->song()) after ensureAudio(), but the edit dialogs get no way to make sound. QtEditDialogs is built only from the window and the document. On the player side, the only preview-like path is the open-string sequence in EcouterPeripherique, which is hard-wired to output 1. I am generalising that into JouerPreview, which targets the given track's port, and giving the window a playPreview(tempo, messages) on the cursor's track. I pass a callback into QtEditDialogs that takes the edited notes, spreads them with NotesSuccessives (30 ticks apart, each held 1920, at 360 a minute) and hands them to playPreview. Keeping the callback in the window means the dialogs stay free of the player and the document's cursor.

For edge cases, Piste() may return null, so I guard against it. JouerPreview refuses while the song plays and when the port has no output, so the call can be fire-and-forget. The player test should check that a preview sounds on the track's channel at the given tempo, that a second preview releases the first's notes before it sounds, and that ArreterPreview silences the channel without ever starting the song.